The menus give no way to listen to the guitar. A player cannot open a tuner, cannot play along with a TAB and have what they play checked, and cannot choose which audio input to listen on. The Play menu needs a tuner and a play-along choice with Wait and Score modes, and Settings needs an input choice. That way practice gets feedback and not just playback.

Right now BuildPlayMenu ends with the Tune Guitar entry after the mnuPlayLine3 separator. BuildSettingsMenu goes from Sound to Midi and straight on to Beats. Nothing in either menu reaches the listening features. I'm adding a "T&uner" entry after Tune Guitar, then a "Play A&long" submenu holding "&Wait" and "&Score". Settings gets "&Input", placed between Midi and Beats because it is another device choice. I use the same AddEntry and AddSubMenu helpers as the other entries and give the new items names in the existing mnu style. The ampersands have to avoid the letters already taken: Tune Guitar already uses T, so Tuner takes u, and Play Along takes l.

I'm not storing these actions in MainMenuActions. The window probably connects them to commands by object name, so that connection still needs a look. The menu-tree test that lists every caption in order needs the new Play and Settings strings. The play-along behaviour belongs in its own class and has its own tests: Wait holding at each column, and the Score summary when playing stops.